The input and output voltage fields reject anything below 1 V. That rules out ordinary regulator feedback dividers, whose references are around 0.6 V to 1.2 V. Both fields, in the GUI and on the command line, should accept voltages down to 1 mV.

Today editUin and editUout use valueRange, the same FieldRange as the resistor values. Its lower bound is minFieldValue, which the command-line error text gives as 1, and its upper bound is maxStandardValue. That floor makes sense for resistances, but for voltages it blocks 0.6 V or 0.8 V. I don't want to lower minFieldValue itself, because that would loosen every resistor field as well. Instead I'll add a separate voltageRange from 0.001 to maxStandardValue and use it only for the two voltage fields. The tolerance keeps percentRange.

The CLI messages quote the range, so the expected texts for --uout and --uin have to change from "1 to 9100000" to "0.001 to 9100000". An out-of-range case now needs a value below 0.001. Tests should check that 1.8/0.6 gives the same lines as 18/6, since both ratios are exactly 3 in binary. They should also check that a sub-volt Uout such as 0.8 typed in the GUI is not marked red.